The match screen's header owns the match day's state: which view the score panel and the information area show, which innings slot is viewed, whether the user bats or fields, and the graph growth count. Because of this, the play control and its tests cannot run without pulling in screen code. These values and their enum constants should belong to the match day instead, so the per-ball logic can run and be tested without a screen.

Today this header defines anonymous enums for the score panel views (SCOREPANEL_CARD, _SCOREBOARD, _PITCH), for the information views (INFOVIEW_RECENT_OVERS through INFOVIEW_CUMULATIVE) and for USER_BATTING and USER_FIELDING. It also defines inline globals for g_scorePanelView, matchview_currentview, g_viewedInnings, g_userRole and g_graphGrowthTicks. The match day's play step has to read and set the user's role, the viewed innings and the graph growth clock. It can only reach them by including a GUI header that also brings in the draw list and the widget forward declarations. A headless match-day test suite needs them too.

I'm moving the constants and the variables into match/match_day.h, with ordinary definitions in the match day's source file. I prefer that to keeping them inline here and having the match day include this header, because a screen header should depend on game logic and not the other way round. This header then includes match/match_day.h, so the screen code that uses these names keeps compiling. The types become int32_t, and the default values must not change: SCOREPANEL_SCOREBOARD, INFOVIEW_RECENT_OVERS, innings 0, USER_BATTING and 0 ticks. Grid-cell and other purely visual state such as g_overGridCell stays here. Every other file that defines any of these names has to be checked, because a second definition would break the link. Tests should cover the defaults and show that the match day code works with no screen registered.